Several test files each define their own small helper that wraps a bitmap in a named layer. The copies disagree: one takes a name and a bitmap, another takes only a name and always builds a red 4×4 bitmap, and the document test helpers hand-build layers a third way. This makes the tests harder to read and easy to drift apart. The native-format tests should use one shared test helper for bitmap layers, with a single argument order, so every test suite builds bitmap layers the same way. The encoded output and the assertions must not change.

Near the top of the native-format test file there is a file-local `bitmapLayer(const QString& name, Bitmap bitmap)` in the anonymous namespace. It default-constructs a `Layer`, sets `name`, moves the bitmap into `content`, and returns it. About a dozen call sites use it: the minimal compact-JSON test, the selection-keys test, the slash and non-ASCII test, the encode-failure test, `richContents()` with its loop over `allBlendModes()`, and the truncation loop in the hostile-input tests. The image document tests keep their own `bitmapLayer(name)` that always uses a solid red 4×4 bitmap, and `solidLayer` in the document test header builds its layer by hand. The same few lines of layer setup therefore exist in several places.

I am putting one shared `test::bitmapLayer(Bitmap bitmap, QPointF origin, const QString& name)` in the test image helpers, next to `randomBitmap` and `solidBitmap`. The bitmap goes first because it is the real payload. Origin comes second because the shared `solidLayer` needs to pass one, and name comes last. I considered keeping the old (name, bitmap) order. But `solidLayer` already orders its parameters as name, size, origin, colour and will then delegate, and a single canonical helper whose arguments follow the order in which a layer's data matters reads better. `solidLayer` becomes a one-line wrapper over it, and the image document tests drop their local helper and call `test::solidLayer` instead.

In this file I delete the local function and add `using test::bitmapLayer;` beside the existing `using Kind = ...` alias. That keeps the call sites unqualified. Each call is rewritten as `bitmapLayer(bitmap, {}, name)`. The empty braces give a default `QPointF`, which is (0, 0) and the same origin the old helper left by default-constructing `Layer`. The output should therefore not change at all. This matters most for `MinimalDocumentIsCompactSortedJson`, which compares against exact expected bytes, and for the richContents round-trip, where `base.origin` is overwritten after construction anyway. A couple of lines get long once the arguments are swapped, so I will rewrap them, for example the two-layer `contentsWith` in the slash test and the good/null pair in the failure test.

There are edge cases in how the arguments bind. `"L"`, `"good"`, `"Base"` and the other string literals now sit in the third parameter and convert to `QString` as before. `rawValue(mode)` must still yield something convertible to `QString`, and since it already was in the old first position, this should hold. `Bitmap()` passes through unchanged for the null-pixels failure case, so `encodingFailed` is still triggered. A risk is overload ambiguity if another `bitmapLayer` stays visible in the anonymous namespace, which is why the local definition must go entirely and not be left alongside the shared one.

Outside this file, the shared declaration has to be added to the test image header, and the document tests must include the document test header. I also need to check that no other test file still defines its own `bitmapLayer` with the old signature, because an unqualified call could then pick the wrong one or fail to compile. This file uses `test::randomBitmap`, `test::solidBitmap` and `Layer` already, so it probably includes the right header, but I should confirm that it sees the new declaration.

No new test is needed. The existing native-format tests already pin the behaviour: the exact-bytes minimal document, the escaped names in raw output, failure propagation, the blend-mode round-trip, and every truncation length of a one-layer document reporting `invalidJson`. If all of them still pass with unchanged expectations, that shows the shared helper builds the same layers the local one did.